When a cat-like tool runs a formatted copy (numbering lines, showing non-printing characters) with one input operand that is the file it is writing to, the output can keep getting ahead of the input. Each lengthened line then stays ahead, and the copy reads its own output for ever. The formatted copy should notice this before each read. It should then stop with the usual "input file is output file" report for that operand and a failing exit status, instead of growing the file without end.

Right now copy_formatted takes an input fd and an output fd and loops: it reads blocks of buffers.insize() and writes whole blocks of buffers.outsize() via write_fully. Before each read it flushes everything pending. Nothing in the loop asks whether the input is reading the file it writes. A check made only before the copy cannot catch this case. The output may start at or behind the input, but every line made longer by -n or -v pushes it forward. Once it passes the read position, the input keeps reading fresh output. A plain copy writes exactly what it reads, so the one check before it is enough there. Only the formatted path needs a check inside the loop.

I want the test done once per block, just before the read. That is where all pending output has been written, so the file positions are current. It should also cost nothing when the caller says the fds cannot be the same file, hence an input_is_output flag that defaults to false. I will thread OutputSink& through copy_formatted, copy_formatted_on, the FormatFunction type and the per-ISA format_lines. That way the output fd and its write behaviour (write_output, pieces of output.max_write) travel together. The check becomes a new CopyResult::input_is_output, which copy_input reports about the current operand and records in exit_failed. Tests should cover `cat -n f >> f` and `cat -v` on a file with control characters appended to itself: each should end with the message and a nonzero status, not loop. A formatted copy of a different file must still produce identical output.